Choosing Connect in the multiplayer menu while the track editor holds unsaved changes shows the same warning as starting a local race: press any key to leave this track. That is misleading. The track is not dropped right away. The edits are lost later, when the server's race starts and loads its own track, and that cannot wait on the player. The warning should say so and ask the player to connect.

Today start_leaving_track takes only whether the start lets go of the track, the held start, and its argument. When there are unsaved edits it stores held_start and held_argument, moves to MENU_LEAVE_TRACK and blocks the key that chose the start. The screen has no way of knowing which kind of start is waiting, so it draws one fixed prompt. The server's Connect needs different wording. I'll give the function a way argument, either leaving at once or leaving for a server, and keep it in a global leave_track_way that the drawing code can read. That saves me from sniffing whether held_start is join_server. A way passed with the start stays correct if more starts are added later.

Every caller has to pass a way. The race, time trial and series starts leave at once; the server Connect leaves for the server. The way is only stored when the screen is actually entered. A test should reset leave_track_way, press each start, and check the stored way wherever the warning appears.